A router session can only be started by first setting the router address, password, model name and mode as fields on the settings dialog and then calling a mode-specific run method. The connection parameters end up tangled with dialog state, and connecting has no way to say how long it may take. The session should be started from a single description of what to do, connecting should accept a time limit, and a failed session should not depend on a dialog result. The timing-edge tests need to follow this change and keep testing the right limits.

Today the timing-edge fixture writes routerIp, password, modelName and mode straight onto the CSettingDlg and calls RunMode(), and the field test calls RunApply(). Both tests reach into dialog members to describe a session. I want the target, credentials, model and mode gathered into one request object, owned by the fixture next to the dialog and passed to a single Run entry point. The apply data (the SIP and codec rows under dlg.apply) is still dialog state, so those assignments stay as they are. Only the session description moves.

The transport interface also changes. Connect now takes a timeout in milliseconds, so the switching transport in this test has to accept that third argument and forward it unchanged to the current underlying transport. Its other methods, such as Close, Send and PumpEvents, keep delegating as before. Any other test double that implements the transport probably needs the same signature update. That still needs a look across the project.

The failure test used to check that the dialog result was Cancel after an answer arrived one millisecond too late. With sessions driven by a request and Run returning a bool, a dialog result is no longer the thing to check. I drop that expectation and keep the checks that matter: exactly one error message with the expected caption and text, lastSipRow unchanged, and the transport closed afterwards.

The subtle part is the CommandEcho phase. The scripted router currently delays every echoed byte of a command by the phase delay. That phase exists to push the echo right up to its limit, and a one-millisecond-later variant is meant to fail. If a command's echo is now judged against a deadline for the whole command, delaying every byte at the limit would add up past that deadline. The test would then fail on the "at the limit" case for the wrong reason. So I apply the phase delay only to the first echoed byte, which I identify by m_typed having size 1 right after the byte is appended. The remaining bytes come back after 1 ms each. This still pins the edge for the wait on the first echo, and the comment on the enum value explains why. Password echo keeps its own phase delay for every byte, because nothing there suggests a whole-password deadline. I could instead have split CommandEcho into two phases, but that would add a case to the parameterised table without testing any new limit.

Both tests should still do what they did before: an answer exactly at each phase's limit is heard, one millisecond later it produces the phase's failure text, and a control byte in any apply field never reaches the router. The field test now sets its mode explicitly to ApplySettings on the request.